The workspace cache test file has a leftover helper that builds a walk-in appointment payload, but no test in the file uses it anymore. It adds noise and may trigger unused-function warnings. The file should carry only what its tests actually need.

In an anonymous namespace the file defines walkIn, which builds a Json booking: a "Walk In" patient, clinic "1", doctor 1, a date two days after clock::todayInClinic(), status "confirmed", and a caller-supplied time and clientRequestId. The remaining tests, starting with WorkspaceIsTaggedForTheDesksOwnCacheAndOtherAnswersAreNotKept, probably just hit kWorkspace with doctorToken() and check the answer and its cache tagging. I don't expect any of them to create walk-in appointments. Since the function has internal linkage and nothing calls it, compilers can warn about it, and with warnings treated as errors the build could fail.

I'll delete the helper outright rather than keep it around for possible future use. If a later test needs a walk-in payload, it can build one where it's used. Before deleting, I still need to search the file to confirm nothing references walkIn, and check whether the clock include only served this helper. kWorkspace stays because the tests use it. The observable check is simply that the file compiles cleanly and the existing tests still pass.